A document has no typed marks: there is no way to put a mark of a chosen type on a line, see it in the gutter, or keep it on its line while the text is edited. Users want marks that show a picture per mark type in their own margin, stay with their lines through edits, and can be reached by clicking.

Today the editor control wraps raw Scintilla messages for spell marks and visible ranges but offers nothing for line marks. I want Scintilla's markers to do the line tracking rather than adjusting stored line numbers on every modification myself. A line can hold several marks, but the gutter shows only one picture per line. So I am splitting the job. Each mark gets its own invisible tracking marker, whose handle follows the line; a deleted line's markers join the surviving line. The visible picture markers, one number per mark type, are cleared and redrawn wholesale by ShowMarkPictures from (line, picture) pairs. The marker numbers have to avoid the ten numbered bookmarks below them and the folding markers from 25 up, so pictures start at 11 and the tracker sits at 21. An assertion keeps the picture count below that.

The API counts lines from 1. MarkerLine returns 0 for a negative or vanished handle, since loading a file replaces the text document and takes every marker with it. The mark margin gets its own mask showing only pictures, the line-number margin shows none, and the mark margin is click-sensitive. The editor window then defines the pictures and routes margin clicks to the editor. The editor resyncs marks on every text change. Tests should check that a marker's line shifts when lines are inserted above it, that it merges into the surviving line when its line is deleted, that it reads 0 after a reload, and that ShowMarkPictures drops the previous pictures.